Reading icons from PE files is too slow when many files are processed, for example when building icon tiles from a folder of a thousand executables. The count and the icons of each file should be read noticeably faster, with the same results as today. The benchmark should also report the time spent reading the icons on their own, so this cost can be watched.

Right now ExtractIconCount and ExtractIconA open the file with fs::openRegularFile and hand the QFile straight to IconCount or IconAt. Parsing a PE's resources makes many small reads at scattered offsets. I suspect each of those reads makes the device refill its buffer, so even a small file costs far more I/O than its size. A file of modest size can simply be read whole and parsed from memory. I'll do that through a QBuffer over the bytes, so the parsers, which already take a QIODevice, stay as they are. Files above a threshold (1 << 20 bytes) keep reading from the file, so a huge executable is never loaded into memory just to find its icons.

Both entry points go through one helper that takes a result type and a callable. That keeps the open-or-return-empty logic in a single place: a file that is not regular still yields 0 or a null QImage. A file exactly at the threshold takes the in-memory path. The header comment also gets tidied. The bench should time the count-plus-extract loop over the same files and fail if the number of non-null icons differs from Files × IconsPerFile. That check pins down that reading from memory gives as many icons as there should be.